Many places in the code decide whether two paths or open files are the same file by calling stat, fstat or lstat themselves and comparing device and inode numbers field by field. Each copy is written slightly differently, which makes them easy to get wrong and hard to keep consistent. All of these checks should go through one shared way of getting and comparing a file's identity.

Right now isFile in this render-side folder wrapper builds a struct stat, runs ::stat on the encoded path, and then checks device and inode against the EntryFacts returned by m_folder.facts(name). The same sequence appears in RunFolder::isFile, and hand-written stat, fstat or lstat reads of device and inode appear in reachShortcut, isStillThere, the drive search, and the wine server naming. The cause is that the fileio layer offers no identity type that callers can compare directly. I am adding helpers there for a path, for a named entry checked without following links, and for an open descriptor. They sit next to folderIdentity and reuse identityOf. I am also giving EntryFacts an identity() accessor. Once that exists, this file no longer needs sys/stat.h.

There is one edge case to check. When stat fails, fileIdentity returns an empty identity, and that empty value must not compare equal to a real entry's identity. It helps here that the result is only compared when here already holds a value. If the facts carry zeroed fields, the comparison probably relies on that. A test should confirm that isFile is true for the same file, false for a different file, and false for a missing path.